If the client starts with stdin, stdout or stderr closed, the next file or socket it opens can get that descriptor number. Log lines or error reports would then be written into the wrong file. The client should make sure descriptors 0 to 2 are always occupied before it opens anything else.

Today main installs the terminate handler and then the console logger, which writes to standard output by descriptor. Nothing checks that descriptors 0 to 2 are open. The client is about to detach an update thread that opens files and HTTPS connections, so a closed standard descriptor is a real risk: the first file opened takes number 1 or 2, and log writes land in it. My plan is to walk descriptors STDIN_FILENO through STDERR_FILENO, probe each with fcntl F_GETFD, and treat only EBADF as closed. For each closed one I open /dev/null read-write. Because the loop goes upward and the lower descriptors are already open, open returns exactly that number. If it returns something else, I close it. If /dev/null cannot be opened, the descriptor stays closed, since there is no better fallback.

This has to run first in main, before any thread and before the logger is installed. The SIGPIPE ignore also moves out of install_console_logger into main, and the logger's comment turns that into a requirement. The declaration in process.h documents the call order. A test should close descriptor 1 and check that after the call it refers to /dev/null. It should also check that a descriptor that is already open is left alone.